When a test deletes the prefix folder and then keeps using the registry, the registry still serves the old, removed hive. Opening a key that existed before still succeeds, and nothing is recreated on disk. A deleted prefix should behave like a brand-new machine: previous keys are gone, new keys can be created, and the hive file and system folder are made again.

Right now HiveDatabase reuses its cached sqlite connection whenever the path and owning pid match. After remove_all, the path string has not changed, so the connection is reused and keeps reading the unlinked file. PrefixFolder has the same blind spot: it only rebuilds folders when the prefix/version key changes, so drive_c/windows/system32 never comes back. My plan is to record the hive file's device and inode when it opens, and to check with stat on every call that the file at the path is still that one. If it is missing or has been replaced, I close and reopen. Watching the path string alone cannot detect this. The pid check has to stay, and a child still must not close its parent's connection. If stat fails after open, I treat the open as failed.

PrefixFolder also needs to stat the system folder and remake it when it is missing. The test removes the prefix and then expects four things: opening the old key fails with ERROR_FILE_NOT_FOUND, creating it succeeds, system.reg.db exists again, and windows/system32 is a directory.